Today the command line can print exactly one report, trial-balance, and its usage text and option parsing are written around that one report. We want every report to be printable from the CLI as `report NAME` in pdf, xlsx or csv. We also want `report --list` to show which reports exist. Then scripts can produce any statement without opening the window, and adding a report does not mean editing the CLI's core.

Right now cmdReport accepts only the positional "trial-balance", parses --view itself, and calls books::trialBalanceReport directly. The top-level usage string hard-codes the trial balance options. isFlag, which tells the parser which options take no value, knows only "--help" and "--sub-accounts". That last part is the real coupling in this file. If a report brings its own value-less option and the parser doesn't know about it, the parser treats the next word as that option's value.

Instead of growing a longer if-chain, I'm moving reports behind a registry. Each report registers a ReportCommand with a name, an options string and a list of flags. The shared code keeps the format and output handling (writeReportOutput) and lookup by name. In this file, isFlag should ask reportCommands() for every registered flag and also accept "--list". kUsage should describe the generic `report NAME` form and point readers to `report --list` and the per-report usage, rather than listing one report's options.

A flag name that two reports share is harmless, because the answer is still just "takes no value." Since the CSV now gains a leading code column, the CSV tests need updating. A test should pin down that a registered report's flag parses as a flag, and that --list is accepted without a value.